The projection settings still carry field names copied from the old program: `skr`, `skr1`, `MapD`, `ds_font_size`, the Japanese `対称表示機能`, `Coss`/`Sins` on the turn, and `at`/`bt`/`alphat` on the cell. They are hard to read, and they differ from the keys the session file already uses (range, diameter, map_diameter, label_size, symmetric, cos, sin, a, alpha…). The settings struct should use plain English names that match those keys, while keeping the old names in comments so the link to the old program is not lost. Saved sessions must read and write exactly as before.

Right now this header defines its own `Cell`, with members `at`, `bt`, `ct`, `alphat`, `betat` and `gammat`, plus an `is_hexagonal` helper. `ProjectionInputs` holds `対称表示機能`, `skr`, `skr1`, `MapD` and `ds_font_size`, and `Turn` holds `Coss`/`Sins`. The session reader and writer map JSON keys such as "range" and "map_diameter" onto those cryptic fields, so the file format already shows what the names should be. I'll rename the fields to match those keys: `symmetric`, `range`, `diameter`, `map_diameter`, `label_size`, and `cos`/`sin`. Each gets a trailing comment with its old name, so the link to the old program is not lost. The cell moves into its own header, "model/cell.h", with members `a`, `b`, `c`, `alpha`, `beta` and `gamma`, and this header includes it. I expect `is_hexagonal` to go along with it, but I need to confirm that header still offers it before I drop the copy here. Otherwise every caller breaks.

A rename touches every reader of these fields. That means the session reader and writer, the printer settings (`pr_cnt_x` becomes `centre_x`, and so on), the form's `start_up` and drawing code, the golden-case harness and the session tests. Everything else that reads `skr` or `MapD` in the geometry code still needs a sweep. The defaults must not change: 3, 3, 20, 7, cos 1, sin 0. The JSON keys must also stay the same, so old session files keep loading. The round-trip test does not cover that, since it only reads back what it wrote. It should now check `turn.sin`, `cell.a`, `cell.gamma` and `range` under the new names, and show that a file written before the rename reads back to the same values.